The BugTrack test checks the exact text of one entry line by calling a standalone formatting helper directly. That helper is leaving BugTrack's public surface, so the test should check only what a caller can observe: what BUG.DEB contains after start, entries and the separator.

The test currently does two things. It fills a std::tm with 2005/07/14 21:03:55 and asserts that BugTrack::entryLine returns "2005/07/14 | 21:03:55 --> MA0002: Language read OK". It then reuses the same std::tm with 2026-01-02 03:04:05 and runs the real scenario in a TempFolder: BUG.DEB starts with old content, start empties it, then entries and a separator are appended. Because entryLine is no longer going to be callable from outside, the direct assertion has to go. I am only removing that one assertion and its setup values. The std::tm declaration and the 2026 values stay, because the file scenario still uses them.

What I lose is the check on the 2005 date. I need to confirm that the file-content assertions still cover the date and time format. That means the tm_year offset from 1900, the zero-based month, zero-padding, and the " | " and " --> " separators. If they do not, I should extend those expectations rather than keep a call to a helper that is going away. I also need to look for any other callers of entryLine in the project.